The English translation does not reach some messages: the on/off values and the "line added/removed" step descriptions. Other free-standing strings, such as command-line help, the versions command and text-encoding errors, are affected the same way. These calls use bare translation contexts like "EditStep", while the class-based strings are looked up under the namespaced "orv::" form. As a result these messages stay Korean or fall out of step with the rest of the catalogue. Every context should follow the same "orv::" naming.

Right now `onOff`, `EditStep::description` for `ListLineAdded`/`ListLineRemoved`, and `describeSteps` call `QCoreApplication::translate("EditStep", ...)`. Strings that come from `tr()` in classes like `orv::LineDifference` or `orv::ApplyToScriptsDialog` carry the namespaced context. So these hand-written ones sit under a different context from the class strings that belong with them. I'll switch each literal to "orv::EditStep" so they group with their class. The alternative of moving the class contexts to the bare form would touch far more code and fight what `tr()` produces. Probably the .ts catalogues need their entries updated or regenerated too, and I still need to check them.

The same rename covers the other free translate calls: "TextCodec", "CommandLine", "VersionsCommand" and "ApplySteps" all gain the "orv::" prefix. Tests that fake English with `test::SomeEnglish`, plus the language-switch test that checks "켜짐", must use the new context keys. Otherwise their fake entries would not match and they would fail against untranslated text. Those tests should pin that "켜짐"/"꺼짐" become "on"/"off" under English and return to Korean when the language switches back.